The init-file fuzz target sets `file_name` once, before handing the load to `fuzz::WholeOrNothing`. Anything that has to hold for a read should instead be set up by the read itself. Then each time the harness runs it, `LoadInitData` sees the fuzz input's path, not whatever the previous run or a state restore left behind.

Right now `fuzz::InputFile` writes the input and its path goes straight into the global `file_name`. The lambda given to `WholeOrNothing` only calls `LoadInitData()`. That works only if the reader runs exactly once, right after the assignment. The other readers are being reshaped the same way: the queued file answers, the config and calibration names, and the mailbox request that now rewrites its file and resets the tick offset inside the read. So `WholeOrNothing` probably invokes the read more than once, or restores state around it, and one-time setup outside the lambda goes stale.

I keep the path in a local `const std::string` so the file is written only once. I capture it by reference in a named `read` lambda that assigns `file_name` and then loads. This matches the config target. A refusal still goes through `fuzz::SettingsRefusal`, and a full load still leads to `ExpectSettingsTaken`. A test should check that every run of the read opens the fuzz input rather than an earlier or restored name.